When an unattended run (/A) stops on an error and nobody is watching, the tool reports the error on standard error and in the run log, closes the window, and exits with status 2. It gives no hint that the run could be finished. A stop by signal already prints the resume command. Whoever finds an error-stopped night has to work out for themselves that /RESUME with the same settings file picks up where it left off.

After such an error, the exact command to finish the run should follow the error on standard error and in the run log. It should appear only when a progress file really holds the run for a resume. If the error was that the resume was refused, or that the progress file could not be written, no command should be suggested.

Today `Wizard::Run` catches the error in the unattended, nobody-watching case, calls `ReportError(e.what())`, and closes the window. No next step is offered. `EndByStop` already has that step: when `ctx_.resume.Keeping()`, it builds `ResumeHint` and writes the line both into the log with `FLog.LogLine` and to stderr with fprintf and fflush. I want the same treatment after an error, with a wording that says the cause has to be mended first.

I'll pull the log-plus-stderr pair out of `EndByStop` into a small `TellNextStep(line)` so both places share it. For the text, `FinishCommandText` already produces "To finish this run: MgrKestrel /A /RESUME /INI=…". I'll give it a `when` parameter that defaults to empty and is inserted before the colon. The error path passes " after mending the cause". Existing callers keep their output, since the default is empty.

For the guard I'll use `Unfinished()` rather than `Keeping()` alone. Its meaning is that the progress file holds a run that did not reach its end, which is exactly the condition under which /RESUME can finish it.

Three error cases must not produce the hint. In the first, /RESUME is given but there is no progress file, so the resume is refused. In the second, the progress file belongs to another run whose fingerprint differs, for example a different SQL Server server, so the resume is refused again. I expect `Unfinished()` to be false in both, though that still needs a check against how `Resume` sets its state on refusal. The third case is more subtle. When `ResumePolicy::Start` cannot write the file, `keeping_` is currently set to true before `Save()` throws. The policy then claims to keep a run that nothing on disk holds. I'll set `keeping_` false before `Save()` and true only after it returns, so a failed write leaves nothing kept. The header comment on `Start` should say that too.

I need to make sure the hint comes after `ReportError`, so the log's second-to-last line is the error and its last line is the hint. It must also come before `CloseWindow`, because exit status 2 (`kExitRunStopped`) still has to result at `FormClose`.

The test should run four cases through the headless /A path, capturing stderr around `FormPaint`:
- A normal run that fails on a support-object script (connection closed), where the progress file is kept. Stderr should start with the error and end with "\n" plus the hint. The log's last line should be the hint, and the line before it the error.
- /RESUME with no progress file.
- /RESUME with another run's progress file, prepared by calling `ResumePolicy::Start` with a different fingerprint.
- A progress path that is a directory, so creating the file fails.

In the last three, stderr should contain no "To finish this run", and the log's last line should be the error. Every case should close the window and exit with `kExitRunStopped`. Since `ProgressFilePath(ini)` derives the path, the test can set up each case without knowing the naming.